The DP source files have drifted out of step with the project's formatting. Include blocks are out of order, some lines run past the column limit while others wrap unevenly, and trailing comments are aligned inconsistently. The sum-over-paths code also keeps its own private copy of ln 2 even though the shared log-space constants exist, so the same value is spelled two ways. I want this file cleaned up to match the formatter's output and to use the shared constant. The arithmetic must not change: numeric results have to stay bit-for-bit identical.

This file fills the best-path and sum-over-paths tables. Its anonymous namespace defines INF and also a private LN2_ holding 0.6931471805599453. LN2_ is used only in sumAllPathsFast, which keeps each block's probabilities scaled by a power of two. It appears in four kinds of places: computing the block exponent e with floor(-least / LN2_), seeding M(0,0) and the I column with exp(-e * LN2_) and exp(-len[j] - e * LN2_), converting a row back to nits for the visitor, and converting the final sum. The rest of the file already uses LN3 without a suffix, and that name probably comes from the included logSpace.h. So the file mixes a shared constant with a private one of the same kind. The trailing underscore was presumably added to avoid clashing with a shared LN2.

The problem is two spellings of one value, not a wrong result. I'll drop the local LN2_ and use LN2 at every site. I still need to open logSpace.h and confirm that LN2 exists there as a constexpr double with the same digits. If its literal differs even in the last place, the exponent bookkeeping would shift and the sums would stop matching the reference. If it holds the same value, every expression computes exactly what it did before. I'm keeping INF local: it is only defined once here and nothing asks to move it.

Everything else is formatter output, and I want it to match the project's format config exactly rather than hand-tuned. That means sorting the standard headers so limits and utility follow cstdlib. In sumRowsFrom, the long neglogSum3 calls for M and I get rebroken at the assignment so the arguments pack onto two lines. In sumAllPathsFast, the vector declarations are repacked and the stayGapT4 loop body moves onto its own line because it exceeds the limit. None of this changes evaluation order inside an expression. The three operands of neglogSum3 stay in the same order, and so do the products in stayGapT4.

I considered also folding the repeated "-std::log(x) - e * LN2" pattern into a helper. I'm leaving that alone so this stays a pure cleanup that is easy to review. The companion headers and sources get the same treatment from the formatter: the aligned trailing comments in the row and block argument structs, and the switch in stateOfLetter. The duplicated traceback and traceforward bodies elsewhere are a separate consolidation and do not touch this file's arithmetic.

Edge cases are the ones the scaling already handles, and they should be unaffected. When a block is EMPTY or a cell's value is not positive, the visitor gets INF for that cell, and when the last block is EMPTY or the end sum is not positive the final result is INF. The b == 0 block starts with least at 0.0, which gives e = 0 and M(0,0) = 1. Since only the constant's name changes, these paths behave as before. I should still grep for any other LN2_ use, in this file or elsewhere, so the build doesn't break on a leftover reference.

For testing, the existing comparisons of sumAllPathsFast against the plain log-space sumRowsFrom, and against the naive reference the test helpers now share, should pass unchanged. I'd like a check that pins the fast total and a few visited rows to the slower fill within a tight tolerance, over random related pairs long enough to span several blocks. That exercises the per-block exponents and the nits conversion. A test asserting that LN2 equals std::log(2.0) exactly would also catch a mismatched literal in the shared header.